Calculations stop at the SELIC months that ship with the program. Once the series ends, a payment date past the last business day of the month after the last SELIC month is refused, and users must wait for a new release. Users need a way to add newly published SELIC months themselves, from the Utilitários menu or from the command line. The months they add should count in the very next calculation, with no restart, so that the interest runs up to the new limit.

Today calcula_linha takes its SELIC factors from the database behind the connection string it gets. It refuses a payment date beyond the month after the last SELIC row. The update being added writes months through shell::selic::grava, which takes a read-write connection, the month, the rate in hundredths and a line label, plus today's date. It returns a plan whose novos lists what was written. What I need to prove here is that a calculation run after grava sees those rows. Neither calcula_linha nor clsVetrasco should keep a stale limit or cached factors.

The test builds a work folder with the full database and trims the SELIC series to end at 09/2026, so it does not depend on what the shipped data gains later. It takes revenue 0190, due 30/04/2026 for period 03/2026, paid 14/12/2026. The first call, in its own scope with its own clsVetrasco, must fail because the date is beyond the series. Then grava adds 10/2026 at 1,07 and 11/2026 at 1,02, which are test figures and not published rates. It must report two new months. A fresh object then has to succeed, and interest cell 7 must read 8,67. That is the monthly rates from 05/2026 through 11/2026 plus 1 for the month of payment. This pins both the limit and the value of the added factors.

Elsewhere, the open calculation screen probably needs a way to refresh its limit when told to, and the refusal message should point to the new menu item and command. Replacing the user's database copy should keep the months the user added, and a month the new copy already has should keep its own rate.